The help window opens with the contents pane at a fixed width, so long page titles, particularly with Japanese captions, get cut off. It also cannot be closed from the keyboard. The pane should open wide enough to show every entry whole, and Escape or Ctrl+W should close the window, as they would a viewer.

Today the constructor builds a local QSplitter, calls setSizes({220, 560}) on it and then resize(800, 560). None of these numbers depends on the text in the contents list, so a long title in the captions' font gets clipped. The splitter also lets either pane collapse. To fix this I keep the splitter as a member, splitter_, and add FitContentsPane(). It gives the list a minimum width equal to its widest entry plus the frame and the vertical scrollbar. The pane then takes whichever is larger, the tab widget's minimum size hint or a floor of 220. The page keeps 560, and the window width is the pane plus the page plus the handle plus the margins. I set the widths from measurement rather than just raising the constant, because the font and the language vary.

For closing, I add window-scoped shortcuts for Escape and Ctrl+W, connected to close(). The header comment should mention this. The tests should check two things. After the window is exposed, the list's viewport is at least as wide as sizeHintForColumn(0). And with focus in the keyword field, each of the two keys hides the window.